The lane samplers for binomial and negative binomial draws look up each inversion lane's start with a scalar call, one lane at a time, even when a table of precomputed starts is supplied. That serial loop limits how much vectorizing the small-count path can gain. The kept starts should be fetched for all lanes at once. Draws and RNG state must match the table-free path exactly.

Right now InversionStarts keeps its precomputed starts in a std::vector that is sized to min(kKept, counts_by_inversion(params, kKept)). Its operator() compares n with the vector's size, so a caller can only ask for one lane at a time. In lane_binomial and lane_negative_binomial, each lane in the inversion mask goes through a scalar loop. To gather all lanes in one go, the table needs a fixed layout and a known bound. I am switching it to a std::array<double, kKept> that is zero-filled past the kept count, and storing kept_ as a double so a lane comparison can test against it directly. I am also exposing kept() and table() for the gather. In operator(), masking the index with % kKept tells the compiler the index always lands inside the array. Lanes at or past kept still go to inversion_start.

A shared lane helper needs to pick the kept lanes, turn n into an integer index by adding 2^52, mask that index to kKept−1, and gather. Only the remaining lanes fall back to the scalar loop. Unwanted lanes get n replaced by zero before indexing, so they stay in bounds. A test should run both samplers, with and without the starts table, on the same RNG state. It should check that the draws match and that the per-lane RNG state matches afterwards.